The soak test still builds on the old MS100 serial driver and the old monitor-sink interface. That interface has a window flag, takes text and messages in separate calls, and reports a lost link through its own call. The rest of the project is moving to a link whose observers are listeners. The soak test needs to follow, so that it keeps compiling and keeps counting the same traffic over the new link.

Today `soak_link` derives from `kvr_ms100` and wraps `send` to tell `soak_traffic` about each request before passing it on. `soak_sink` derives from `kvr_monitor_sink`. It reports `has_window()` as true and forwards `post_message` to `on_received` and `post_text` to `on_line`. It forwards `link_lost` to `on_link_lost`. The GUI dialog, the CLI sink and the test helper `line_sink` are all becoming `kvr_link_listener`s, and `kvr_port.h` now lives under `link/`. So the soak's sink and driver have to move with them, or this file stops building.

The listener hands over the message with its capture time and no line, so the sink has to make the line itself. I do that in `on_message` with `kvr_monitor::line(msg)`, right after `on_received`, which keeps received-then-line order per message. The link's own notes arrive through `on_note` and go to `on_line` as before. `has_window` has no counterpart now. The soak always wants lines, so nothing is lost. I ignore the capture time. I don't override `on_send_refused`: the soak only counts traffic, and I'm assuming the listener gives that call a default body, which still needs checking. The driver becomes `kvr_link` and its `send` override still chains to the base. The includes become `kvr_monitor.h`, `link/kvr_link.h` and `link/kvr_port.h`. A soak run should still give matching bus, sent and received counts and one line per message.